The location picker's list is served by a model of its own, built only for this page, while other lists in the app, such as the chart history dialog, are moving to the shared keyed list model. The picker should use that shared model too, so there is a single list type to maintain. The behaviour must not regress. Typing a search should still only remove and insert rows, with no model reset, so the delegates survive. Moving to a new level should give a fresh list. Taps and the shown count must always match what is currently listed.

Today the page holds a LocationListModel that it fills through show(items, rows), passing the current level's items and the indices of those that match the search. It reads rows back with at(row) and exposes shownCount and filteredItems straight from that model. I want m_filtered to become a KeyedListModel with the roles "name" and "code" and the key field "key". That model takes a list of QVariantMaps and works out the difference from the previous list by key. It does not store AddressData, so I need a way to map a shown row back to its item.

My approach is to build one map per item of the current level. Each map gets a key of the form "level:index", taken from a counter that increases every time makeLevelRows runs, and it stores the item's index under "item". Because the maps are built once per level, every search reuses the same ones. Because the key includes the level, a new level never shares keys with the old one. In show() I rebuild the rows and then call filterRows with Reset::WhenUnrelated, which lets a jump to a new level be a plain reset. When typing, I call filterRows with Reset::Never, so each keystroke comes out as inserts and removals.

KeyedListModel batches updates on a timer. I therefore call flush() straight after setList. Without it, shownCount, choose() and the searchChanged signal would read stale rows. shownItem(row) looks up the "item" index in stepItems(), and filteredItems is rebuilt from it. The test's pick helper moves to shownCount and shownItem, and the role lookup becomes model->role("name"). The existing test should keep asserting that a run of searches gives the expected names in order, raises zero modelReset signals, and passes QAbstractItemModelTester.